The headless simulate, profile and render commands can only run a fresh simulation for a fixed --steps count. Users want to replay a recorded ride, via --replay, and check that every step puts the ball where the recording did. When a replayed step strays from the recording, the command should report where it first diverged. This lets a saved run serve as a regression check.

Today HeadlessScene::Open calls the free PrepareSimulation and then builds the ride with the prepared document. Step increments steps_ and passes that index along with stepLength() into ride_->Step. The caller owns the step count and the time step. That works for a fresh run, but a replay has to take its step count and its per-step state from the recording, and it has to compare each step as it goes. So the ride itself should own preparation, counting and time. I will default-construct the ride, call ride_->Prepare(document_, run, err) and return its nonzero code. Step then becomes ride_->Step(document_), and steps_ stays only as the scene's own tally.

The scene also needs StepCount, Diverged and ReportDivergence so that render can loop to StepCount and stop at the first divergence, the same way profile and simulate do. Before launch, or with no ride, StepCount should be 0. Tests should pin that a faithful replay runs every recorded step and verifies. They should also pin that a perturbed replay stops at the first diverging step and returns the divergence code.